When the briefing is due, its save question names only one cause. If both the player's flight and the victory conditions changed, it should name both. A save that writes the briefing and is then refused should keep that cause for the next save's question.

Today only regen_brf_player records why global_regen_brf is set. The question names the player's flight when that flag is set and the victory conditions otherwise, so a conditions change on top of a new player flight goes unnamed. Every site that makes the briefing due also sets the globals by hand: player_flight_lost, bar_click, verify_sim_conds, and the many victory-dialog handlers. So I am adding a regen_brf_conds flag. I will pair the assignments in two functions, briefing_due_for_conditions and briefing_due_for_player_flight, rather than adding a second line at each site, which is where a cause would get lost again.

Writing the briefing clears both flags. So save_simulation has to capture them before generating the briefing, and have not_saved put them back. The dialog snapshot must also restore regen_brf_conds along with global_regen_brf. A test should pin the three wordings (player only, conditions only, both), a refused save, and the same question on the following save.